Outside --simulate, this build cannot reach a real analyser. Pressing "OpenMCA" finds nothing, and a warning says so, whether or not --port was given. Users with an FTDI-based analyser on USB need it to be found. That should work both when the kernel's serial driver has claimed the bridge and when no driver holds it. --port PATH should open exactly that tty.

Today MakeBridge returns the SimulatedBridge when --simulate is set. In every other case it logs a qWarning naming the serial port or "USB" and returns a NoDeviceBridge, so the open sequence lists zero devices. The header comment already promises "the serial (--port) or USB bridge", but nothing delivers it. Serial and libftdi-backed bridges now exist, so the factory only has to pick among them. I drop the warning and the NoDeviceBridge include. With --port I return SerialBridge::ForPort on that path, and nothing else is tried. Without it, I build a MergedBridge over a default SerialBridge first and an FtdiBridge second. The FtdiBridge goes in only under TOLVANE_WITH_LIBFTDI, so builds without libftdi still compile.

I don't pick one backend by probing. A bridge held by ftdi_sio is unreachable through libftdi unless the driver is detached. An unbound one has no tty. The two sets complement each other. The ordering matters because a serial number seen by both should be listed once, with the tty entry winning. That de-duplication is probably MergedBridge's job, and I should check it. The header comment needs updating to match. A test should pin down that --port yields only that port. It should also check that a serial seen by both backends appears once and routes to the serial side.